Writing a channel database for some Ali-based receiver models produces files the receiver misreads. The models differ in the database layout: whether fixed DVB-T and DVB-C records are present, how large transponder records are, and which bytes follow a channel's flags. The writer should produce each model's layout correctly.

Right now AliModel describes the slot search, the slots-by-length table, the wide-slots flag, the system-data sector rule and the favourite-name fills. It says nothing about the database records themselves. So the writer probably assumes a single layout for every model. Models that differ get a wrong transponder record size, or wrong satellite numbering, or misplaced channel bytes. I want the per-model table to hold these facts, so they live in the same place as the other model quirks. The other choice is to branch on the model name inside the writer, and that scatters the knowledge around. I'm adding flags for a fixed DVB-T satellite (number 1) and a DVB-C satellite that sits after the list's satellites. I'm also adding tpRecord (17 or 23 bytes), zerosAfterFlags, listIndex, zeroAfterTeletext, and hdFlags, which sets 0x3000 in the flags word of HD channels.

Every model entry now has to set these fields. The database and transponder writers also still need a look, so they read the fields and stop using hard-coded values. Edge cases: a model with no DVB-T record must not shift satellite numbers, and the DVB-C record has to follow the last satellite of the list. Tests should check, for each model, the transponder record length, the satellite numbering, and the exact bytes after the flags word, including the list index and the HD bits.